In the money book, saving or deleting a row and then re-running the balances it affects happen as separate steps. Another seat can write in between. A run that stops can also leave the row changed while its balances stay stale. Saving or deleting a row should move its balances with it, both or neither, under one file lock.

DeleteLedgerRow already does its delete as one WriteUnit under UnderFileLock with a BulkCommit. Inside that unit it locks the row, then reads again whether another seat deleted it meanwhile. If so, it undoes the unit, moves to the nearest record and refuses with NotFound, kDeletedElsewhere. MoneyBookWindow::remove now needs exactly that opening step, because its delete and its runBalances call are to go through one unit. Copying that block would duplicate a subtle recheck. So I lift it into a shared LockToDelete(unit, table) next to DeleteLocked and declare it in the header. DeleteLedgerRow keeps its behaviour and just calls it.

The undo is safe to ignore because nothing has been written under the unit yet. The caller still has to write the delete itself, run the balances through the unit, and commit or undo. The balance runs also need an optional WriteUnit so putBalance can write through it. A test should pin down that a record deleted by another seat before the lock yields kDeletedElsewhere, leaves nothing written, and lands on the nearest record.